Most of the ribbon's visible text cannot be translated. The File menu and its Print submenu, the Home tab's panels and buttons, the Donate button and the Style menu with its four Office 2007 theme names all hard-code their English labels. A few entries in the Presets button and the Rename panel are already translatable, but they sit under a generic "RibbonLayout" context that gives translators no clue where the text appears. Every user-facing ribbon string should become translatable and be grouped by the part of the ribbon it belongs to. The work should cover the rest of the interface as well.

Right now buildApplicationMenu, buildHomeCategory and buildTabRow pass almost every label through QStringLiteral. That fixes the text at compile time, so lupdate never extracts it and no installed translator can replace it. The exceptions are the Presets button's text, tooltip and description, and the three rename-by-list buttons ("From List...", "Names as Text", "Edit New Name"). Those already call QCoreApplication::translate, but with the context "RibbonLayout". A translator sees that name and learns nothing about whether the string is on a tab, in a menu or in the tab row.

These are free functions, not QObject members, so tr() is not available. I'll keep calling QCoreApplication::translate with an explicit context and split the contexts by ribbon area: "FileMenu" for the application menu and its Print submenu, "HomeCategory" for the Home tab, and "TabRow" for the Donate button and the Style menu. The existing RibbonLayout entries move into HomeCategory too, so every Home-tab string shares one context. The other option would be a Q_DECLARE_TR_FUNCTIONS helper class per builder, but that adds types only to carry a context name. Plain translate calls match the code that already works here and need no new declarations.

Only user-visible text gets translated. Object names such as "file-menu", "presets-button", "style-menu", "print-label" and "recent-documents" stay QStringLiteral, because stylesheets and tests probably look widgets up by them. The key tips "w" and "p" set directly on the Print entries also stay literal. Some labels carry a key tip or mnemonic inside the string itself: "Undo Rename\nu", "Window\nw", "Windows\ni", and the ampersands in "&New", "Save &As..." and "Office 2007 (B&lack Style)". These go through translation whole. Translators then control mnemonics in their own language, but they must keep the "\n" plus letter suffix intact. The ribbon probably parses that suffix into a key tip, so this is worth noting for translators. The labels array in buildTabRow becomes a list of translate calls. The loop still assigns Cmd::LookBlue onward in the same order, so the command ids stay tied to positions, not to text. windowsMenu's accessible name is copied from windows->text(), so it picks up the translated label with no extra work.

The same job covers other files. ListingTexts gets the QCoreApplication include and translate calls. Counts such as the files-listed figure and the conflict and missing-value totals move to %n plural forms, which means the remaining placeholders are renumbered so the folder becomes %1. CaptionBar and BatchUndo are QObject-based and can use tr() directly. In BatchUndo the row counts also become %n, and the interrupted-batch message keeps "%3 of %n". I still need to check the order of the .arg() calls there, so that done fills %3 and the time and folder fill %1 and %2. The project probably also needs a .ts file entry or lupdate setup that picks up these contexts. That still needs a look.

English output must not change when no translator is loaded, and existing tests should confirm that labels read the same. A useful new test would install a QTranslator with a few entries under "FileMenu", "HomeCategory" and "TabRow". It would then check that the built menu, category and tab row show the replaced text. It would also check that object names such as "presets-menu" and "windows-menu" are unchanged, and that the Style menu's actions still map to LookBlue and the ids after it. For the listing texts, tests should cover singular and plural counts and confirm that the folder name still lands in the right place.